The "this document's text, or the customer's text when that is empty" lookup makes each caller pass a maximum length by hand. Most pass 20, and one passes 60. Nothing checks that number against the length of either field actually being read, so a wrong value silently truncates or over-reads. The fallback should read each field at its own declared length, with no length for callers to keep in sync.

Today DocTextOr takes raw byte offsets plus an int m. It calls GetPString on rec at m and, if the result is empty, on alt at the same m. So both fields are read with one caller-chosen length that may match neither field's real size. The invoice header passes 20 for CustPhone, Text1238 and OurRef, the order header passes 20 for OurRef, and one header passes 60 for DocText against CUVc::Text456. Invoice case 94 reads CUVc::Text456 at 20, so the same customer field is read at 20 in one place and 60 in another. That shows the hand-written numbers don't track the fields.

I'll make DocTextOr a header template over two TextField<N> and TextField<M> and have it call GetText on each. Each read then uses its own length, and mismatches become impossible. The header has to include field_access.h instead of field_desc.h, and the out-of-line definition goes away. Every call site just drops its length argument. The simpler fix of correcting the literals would leave the same trap for the next caller. A test should check that the fallback fires only on an empty primary field, and that a long Text456 or DocText comes through at its declared length rather than cut at 20.